Several C++ sources use unbraced single-statement bodies under `if` and `for`. This holds in the settings tab test, the tray test helpers and the D-Bus menu exporter. The rest of the codebase, and probably its formatting or lint rules, expects every control-flow body to be braced. Unbraced bodies are easy to break: a second statement added later without braces falls outside the condition or loop without anyone noticing. I want every such body braced in these files, so the style is consistent and the files pass brace checks. Behaviour must stay exactly the same.

In this test file, several `if` and `for` statements have a single statement as the body and no braces. These include the approval check in LoginService's toggle lambda, the object-name walk in `find`, the loop that collects menu action texts, the loop that records prompts in `resetClearsAtOnce`, the loop that unsets the desktop environment variables before the donation click, and the loop that asserts every widget has no tool tip. Each works correctly now. The issue is style and fragility, not behaviour. The same pattern appears in the tray helpers and the D-Bus menu exporter that change alongside this file. That suggests a project-wide rule that control-flow bodies must be braced, probably enforced by clang-tidy's readability-braces-around-statements or similar, though I still need to check the configuration.

I could run a formatter option that inserts braces automatically. I could also suppress the check for tests. Suppressing it defeats the purpose, since test code is where quick one-line additions often happen. Adding braces by hand in the same style as the rest of the code keeps the change easy to review. I also need to leave conditions, loop ranges and bounds untouched. That means `prompt < 3`, the `'/'` split in `find`, and the null-propagating ternary that walks down the path all stay as they are.

A few cases need care. The `for` over a braced initializer list of variable names has a range that spans two lines, so the opening brace goes after the closing parenthesis on the second line. The QVERIFY2 inside the tool-tip loop is a macro that may return early from the test function. Wrapping it in braces does not change that, because the return still leaves the whole test slot. Inside the lambda, the brace only needs to enclose `enabled = on`. The `asked.append(on)` call must stay before the check and run every time.

No new test is needed, because behaviour does not change. The existing tests act as the check. The SettingsTabTest slots, the tray test, the Xcb preference test and any exporter tests should pass unchanged, and the brace check should report nothing in these files. I should still look across the project for other unbraced bodies the check would flag.